The fused row-accumulation kernel `fused_row_terms` is written directly against raw AVX2 intrinsics and hard-codes a width of 8 floats. Yet it already leans on the `lanes8` helper namespace for its tail mask. The goal is a kernel expressed through that namespace's vector vocabulary, with unchanged results and performance. That makes it consistent with the surrounding code and easier to retarget or audit. Behaviour for full and partial tails must stay identical.

Right now `fused_row_terms` broadcasts each of the `Terms` coefficients from `a` into `__m256` registers. It walks `out` in steps of 8, fusing `t[r] * rows[r*n + j]` into the accumulator with `_mm256_fmadd_ps`. It finishes a leftover tail with `_mm256_maskload_ps`/`_mm256_maskstore_ps`, using a mask from `lanes8::lanes_below(n - whole)`. The arithmetic is fine. The problem is the mix of levels: one call goes through `lanes8`, everything else is raw intrinsics, and the literal 8 appears twice.

I'll add `using namespace lanes8` inside the function. Then I'll express everything with that namespace's types and operations: `F` for the float vector, `M` for the mask, and `splat`, `load`, `store`, `multiply_add`, `load_masked`, `store_masked`. The step and the `whole` computation will use `kLanes`. I still need to confirm that `lanes8` defines all of these with the exact semantics of the intrinsics they replace. In particular, `multiply_add(a, b, c)` must compute a*b+c in that argument order, and the masked load must zero inactive lanes. If any are missing, they have to be added to that namespace, each carrying the `avx2,fma` target so they inline here. I'm not switching to a generic or templated width, because that goes beyond a like-for-like rewrite.

The edge cases are unchanged. The early return when `whole == n` means `lanes_below` is only called with a count of 1 through 7. The collapsed inner loop keeps the same `#pragma GCC unroll 8`. A test should compare against a scalar reference across several `Terms` values and across `n` both divisible and not divisible by 8, including n below 8. It should also check that elements past `n` in `out` are left untouched.